The record header's length is recomputed as "sizeof kRecordHeader - 1" in several places, and the check that text starts with the whole header is copied into the reader, the parser and the line keeper. The length should be defined once, next to the header, and the start-of-record check should be written once. That way a change to the header cannot leave one copy out of step. The undo of an aborted run should use the same shared length.

Today UndoAbortedRun decides whether to schedule the record for removal at restart by comparing InstallRecordRunStart() with "sizeof kRecordHeader - 1". The record file keeps its own static kHeaderLength. ReadRecord and KeepRecordLines each build a local headerLength and repeat the size-and-memcmp test. That makes four spellings of one number. OpenInstallRecord also tests "done == kHeaderLength", which is the same rule in a stricter form. I'll add an enum constant RECORD_HEADER_LENGTH beside kRecordHeader, so it works as a compile-time value in DWORD and size_t contexts alike. Each site will then use it. I'll also add StartsWithRecordHeader so every caller applies the same check.

In this file the work is the comparison in UndoAbortedRun. While I'm here I'll sort the includes. ReadRecord becomes ParseRecord and LoadRecord becomes ReadRecordFile, so any callers still need a look. A test should pin down that StartsWithRecordHeader rejects a buffer one byte shorter than the header. It should also accept the exact header, and the undo should delete the record only when nothing failed and the run started right after the header.